The SNMP simulator serves every port list as 8 octets: the default VLAN's member list comes back as ff ff ff ff ff ff f0 00. A real 52-port switch sends these lists in 7 octets, so the simulator misleads anything that depends on that length, including the port-mirror window's writes. Port lists should be 7 octets by default. It should still be possible to start the simulator with 8-octet lists (a unit of 64) when that layout is under test. BITS objects that are not port lists must keep the size their MIB gives them, whichever length is chosen.

Today the simulator pads every port list to 8 octets. The walk test of the default VLAN expects the member list ff ff ff ff ff ff f0 00, where the last octet is pure padding beyond port 52. The 52 ports fit in 7 octets, with f0 marking the last four. The mirror window's tests write 8-octet values back, such as "80 80 00 00 00 00 00 00", only because they echo what the simulator hands them. So the problem is in the simulator, and the client is just mirroring it.

I want the length to be an agent option rather than a fixed change. Both layouts are real, and tests of the client need to cover both. The option holds 7 by default. The parser accepts only the strings "7" or "8" and gives a plain message for anything else. A missing value fails the same way as other switches that need one. The value is passed into the model configuration as portListOctets, next to rowCounts. The help text names both choices.

The subtle part is scope. The model probably sizes every BITS or OCTET STRING bitmap from one rule today. Only real port lists should follow the new length. The VLAN egress list, the mirror rx/tx lists, trunk members and the ACL port column all should. The LLDP TLVs-enabled objects, both the basic and the dot3 ones, are one-octet BITS in their MIB and must stay at one octet under either setting. I need to check how the model tells port lists apart from other BITS. That is probably by textual convention or by a list of columns, and it still needs a look.

Other things have to follow the new default. The mirror tests' expected values drop their trailing "00". The default-VLAN expectation becomes 7 octets, with a message saying why. One traffic test's message claims the simulator counts at most 2000 octets a second. I reword it to say only that the ports carry well under 1 Mbit/s, since a separate test now relies on a port whose 32-bit counters wrap.

The new simulator test loops over "7" and "8". For each, it starts the agent with the option and GETs the VLAN list, mirror rx, a trunk member list and both LLDP TLV objects. It asserts that the port lists are n octets long and the TLV objects are 1 octet. Then it walks the ACL port column, asserts the walk is not empty, and checks every value has n octets before stopping the agent. The command-line test adds "--port-list-octets 9" and a bare "--port-list-octets" to the switches that must be refused with a message.